In the general-data window, captured information is lost without the user meaning it. Scrolling through the convocatoria list with the arrow keys or by letter saves each entry it passes over. Each save wipes the institution options, their costs and the dependent addresses, with no question asked. Choosing Soltero silently deletes the spouse's data. Pressing Enter on the RFC field overwrites a homoclave the user already typed. Nothing should be erased without an explicit choice and a confirmation, and "No" must leave things as they were. This matters because these deletions cannot be undone.

Today `CB_Conv` is a plain QComboBox. Its `activated` signal goes straight to `CB_ConvChange`, which takes the key, positions `Q_Conv` and calls `Guarda_Convocatoria`. From the tests, that save also clears Beca and every Domicilio except the ACC and ACT rows. With the popup closed, a combo probably fires `activated` on every arrow or letter step. So simply browsing the list commits each entry and erases academic data with no prompt. `Edo_CivilClick` has the same problem on a smaller scale: index 1 runs the delete on Persona with tipo CGE at once. `E_RFCEnter` replaces the whole field with whatever `Calcula_RFC` returns, so a homoclave the user typed is lost.

For the convocatoria, I want the commit to happen only when the user confirms the choice: leaving the control or pressing Enter, not each step through the list. I'll use a combo subclass, `ListaConfirmada`, that emits `confirmada` and has a `confirma()` method, and connect `CB_ConvChange` to that signal. I could keep `activated` and put a question on every step, but that would nag while browsing. It would also still treat a passing entry as a choice. `Btn_SigClick` has to call `CB_Conv->confirma()` first, so an entry picked with the arrows and never confirmed still counts when the user moves on. The header's member type changes to `ListaConfirmada`, with a forward declaration.

Inside `CB_ConvChange` I add two guards before saving. If the chosen key equals the convocatoria already stored in General, nothing is saved or deleted and only `Q_Conv` is repositioned. This covers going down and back up with the arrows. It needs a new `m_convGuardada`, set in `Muestra_Convocatoria` from the table and in `Guarda_Convocatoria` after a successful write. It also needs `Existe_General` so that a zero default is not taken as a match. The second guard asks only when something would actually be erased. `hayAcademicos` counts Beca rows plus Domicilio rows whose Tipo is neither ACC nor ACT. If the count is zero, there is no question. If the answer is No, `reponeConvocatoria` puts back the stored value. When nothing was stored, it clears the combo under a QSignalBlocker so that clearing does not trigger another change, and moves `Q_Conv` to its first row.

The marital-status change follows the same idea. The handler returns early unless index 1 is chosen. It counts CGE persons and asks only if any exist. On No it puts `Edo_Civil` back to index 0. The spouse delete runs only after a Yes. For the RFC, Enter now passes both the current text and the computed key to `Comunes::rfcAlEntrar`, so the typed homoclave stays. I still need to check how that helper treats a field that is empty or only partly typed.

Edge cases to keep in mind. The first time through, with no General row, no question should appear when nothing depends on the convocatoria. Closing the window after an unconfirmed arrow step must not save. Choosing by letter and then leaving must go through the same prompt. A failed save must not update `m_convGuardada`, which holds because the assignment comes after the insert or update succeeds.

The existing test changes. It must answer Yes before the first choice that would delete. Then, with nothing left to delete, a second choice updates the same General row without a second prompt, so exactly one question is recorded. A new data-driven test should drive key sequences: arrows down and back up, arrow without confirming, arrow and then closing the window, arrow and leave with Yes, arrow and Enter with No, and a letter and leave with No. For each case it checks whether Beca and the dependent addresses survive and which convocatoria remains. Tests for Soltero with and without spouse data, and for the kept homoclave, would round it out.